Deleting many goods at once is slow. Each record's picture-index entry is removed with a separate call, and each call searches the whole index. Removing a batch should cost one pass over the index. The resulting index and picture files must be exactly what the one-by-one removals leave today.

In IGoodsFilesHost, RemovePictureGoods takes a single key. DeleteGoods calls it once per deleted record. CGoodsStore forwards each call to CPictureStore::RemoveGoods, which takes the lock, looks up the key, erases that one entry and, unless the index was not read whole or deletions are held, checks each freed picture id for other users. For a large deletion this is a search of the index per key, so the total work grows with the number of keys times the size of the index. I'll change the interface method to take a span of keys. DeleteGoods will collect the num_iid of every record and make one call, skipping the call when there is no host or no records. CGoodsStore's declaration and definition change with it, and so does the test RecordingHost, which can log one "remove" per key so that existing expectations still hold.

The batch removal must match the sequential one exactly. A key given twice takes out its first two entries, and letter case is ignored when matching keys. An absent key does nothing. A picture used by a remaining entry or kept stays. While deletions are held, no file is deleted. A test should run the same setup both ways, once with deletions allowed and once with them held, and compare the index and the files left.